The wavetable read loop, which warps the phase, interpolates between two frames at one band-limited level, crossfades them and pans into the scratch buffers, lives only inside the voice's source file as file-local templates. Nothing else can reuse it, and it cannot be tested or benchmarked on its own, even though it is the hottest loop in the synthesiser. It should sit behind a small, self-contained interface that the voice calls, with the warp maths shared by the voice's public warpPhase. Audio output must stay bit-for-bit the same.

Today the file defines a templated warpT for the four warp modes (sync, bend, mirror, formant) plus a pass-through, and a templated readUnison that runs the per-sample loop. That loop computes the warped position times wt::frameSize, clamps the index to frameSize − 1, linearly interpolates frameA and frameB, crossfades them by lambda, accumulates s·gL and s·gR into the left and right pointers, and wraps the phase. A constexpr table, readers[5], maps the runtime mode to one of the five instantiations. renderOscillator takes a ReadFn from that table once per call and passes it eleven loose arguments for each unison voice. warpPhase switches over the mode and calls warpT.

The trouble is that all of this is anonymous-namespace code in the voice's translation unit. The loop cannot be exercised or benchmarked apart from a full voice, and warpPhase and the reader only share the warp maths because they happen to live in the same file. I want the read kernel and the warp functions in a separate header, tentatively wtread, that the voice includes.

The long argument list is easy to get wrong, because several of its parameters are floats that sit next to each other (lambda, amount, gL, gR). So I will group the per-unison constants into a Job aggregate: frameA, frameB, lambda, amount, inc, gL, gR. The mutable phase and the output pointers stay as separate arguments, since the phase is updated in place. Dispatch moves inside the module as read(mode, job, phase, left, right, n). The mode is still a plain int, so the voice's warpSync to warpFormant values must line up with the new header's sync, bend, mirror and formant enumerators, and mode 0 or anything out of range must still behave as no warp. I will keep dispatching once per call to a templated inner loop instead of branching per sample, so the inner loop stays specialised. Whether a switch or a function table does that dispatch is an internal detail of the header.

The edge cases have to carry over exactly. Sync uses v − floor(v). Formant is clamped to 0.9999995. Mirror at full amount reaches exactly 1.0, and the index clamp together with the guard sample at frameA[frameSize] covers that read. The phase wraps with a single subtraction, which is only correct because renderOscillator already reduces inc with inc −= floor(inc); that reduction stays at the call site. The __restrict qualifiers should stay on the pointers so the compiler can still vectorise or at least reorder. The double-precision phase arithmetic should not change either.

Elsewhere, warpPhase switches over the new warp<> template, and the local warpT, readUnison, ReadFn and readers all go away. The new header needs wt::frameSize, so it will probably include WavetableBank.h or whatever header defines that constant. The build files may need the header listed, and that still needs a look.

Tests should pin the kernel directly. For each mode and a few amounts (0, mid, 1), render a short run from synthetic frames and compare against a straightforward reference written in the test. Check that the phase after n samples matches the expected accumulation with wraparound. Check that mirror at amount 1 never reads past the guard sample. Check that warpPhase returns the same values as the new warp functions for every mode, and returns the phase unchanged for an unknown mode. A voice-level render compared before and after the move would confirm that the output is identical.